Summary rows such as sum, total, mean, average, median and count get slow in long blocks. Each such row goes back over every line of its block from the first line, so a block with hundreds of lines and a summary row every few lines does work that grows with the square of its length. I want each summary row to cost about the same however far down the block it sits. Every row must still show exactly what totalling its whole block from scratch would show. That covers units changing along the way, error lines, dates, text and true/false values, and incompatible units.

Today the pass keeps the current block as a plain list of line indices. Finishing a value or error line that is not itself a summary appends that line's index. A summary row hands the list, the outcomes and the kind to DocumentEvaluator::summarize, which walks every line again. It finds the first fault, adds the quantities with Arith::add, and for a median converts every value to the sum's unit, sorts them and takes the middle. That is linear per row and quadratic per block. I want to keep summarize as it is, because it is the reference the new code has to match.

My plan is a small class that holds the block's running state and is fed each line as it joins the block. add() records a line as it comes, which is cheap. It notes the first error line and the first value that cannot be totalled, with separate messages for true/false or text and for dates or times. It counts the value lines and keeps the indices of the quantity lines. The expensive work is deferred to summarize, and it starts from where the last summary row stopped. foldSum continues the running sum from m_summed, and once an add throws, the fault sticks, so every later sum in the block fails the same way. That matches a from-scratch walk, which would hit the same bad line first. The first quantity goes through sumStart, so the sum starts the same way the existing code starts it.

Fault order needs care. A count ignores bad values and fails only on an error line. The other kinds fail on whichever fault comes first by line index. firstFault encodes that rule. "Nothing to calculate" applies only when there are no quantity lines and no fault has fired first.

The median is the hard part. I keep two heaps, a max-heap for the lower half and a min-heap for the upper half, and rebalance after each push. The values are taken in the sum's unit, and that unit can change, for example when a plain number comes first and a length follows. So I remember the unit the heaps were built in, and when the sum's unit differs I throw the heaps away and rank everything again. Plain numbers and values already in that unit go in without conversion. A conversion failure is sticky until the unit changes, just as a fresh walk would fail again on the same line. The mean keeps the sum's style, while the median takes only the unit, as the existing code does.

Other things have to change with this. Pass's m_block becomes this object, built from the evaluator's context, and finish() calls add with the outcome instead of appending an index. The places that cleared the old list on a blank line need to call clear(), which resets every field, and the summary-row code has to call the new summarize; I still need to check both spots. The new header is included in Document and here.

The test should build long blocks that repeat their lines many times, each with a summary row every few lines. It should mix units that change, money, notes and assignments, a kg amid metres, a date and an error line, and put blanks between the blocks. Then it should check every summary row against summarize on the collected indices, comparing exact descriptions. It should also assert that there are plenty of rows and plenty of failures, so that the comparison really exercises both paths.